The message-box headers are formatted inconsistently. Short enums such as MessageKind are packed onto one line, and the trailing comments in MessageCall are spaced unevenly. These declarations should follow the project's usual layout so they read cleanly and stay stable under the formatter. Behaviour must not change.

At present MessageKind puts all four enumerators (ShowMessage, MessageBox, MessageDlg, Exception) on one line. In the companion header, the ID* results, TMsgDlgType and TMsgDlgBtn are laid out the same way, and TMsgDlgBtn wraps by hand with its second line aligned under mbYes. The trailing comments on flags, dlgType and buttons in MessageCall sit one space closer to the code than the usual two-space gap. I will give each enumerator its own line and pad the trailing comments to two spaces. This is the layout a formatter would produce, and it keeps future edits to these enums to one-line changes.

Enumerator order, explicit values such as IDOK = 1 through IDNO = 7, and member defaults all stay exactly as they are. The implicit values of TMsgDlgBtn therefore don't move, so TSet bit positions and mbYesNoCancel/mbOKCancel are unaffected. Nothing else needs editing. There is no behaviour to test beyond confirming that the build still compiles.